After the till has read every name, it keeps the file's read snapshot open, so the lock stays. The shop's programs then cannot write to the catalogue, which blocks them indefinitely. Once the last name has been read, the lock should be let go.

Right now `at` reads runs of names on demand through `readRun`. `m_held` sits beside `m_names` for the object's whole life. From the comment I mean to write, it holds a statement that pins the file's snapshot. While it lives, writers from the shop's applications are locked out, even after every name in `m_placed` has been read and the snapshot does nothing more. The fix is to reset `m_held` in `at` right after a `readRun` that brings the run's end, `m_runFrom + m_run.size()`, up to `m_placed.size()`.

`at` is const, so `m_held` has to become mutable. I could release the lock in `readRun` or in a destructor instead. The destructor comes too late, and checking in `at` keeps it next to the only reader. A run that ends short of the last name keeps the hold. If the last run gets read a second time, the reset runs again; I need to check that resetting an already empty statement is harmless.

Writers still have to wait out the background read. So the tests give their writer connections a busy timeout, and `readNow` waits for a reading already under way. Probably the tests should pin down two things: a writer succeeds once all names are read, and later lookups see what it wrote.